Importing songs onto a USB stick trusts whatever the stick contains. If the songs' folder on the stick is a link to a folder elsewhere, or the name the copy writes to is a link or a FIFO, the import can write outside the stick or hang waiting on the FIFO. A library song whose file is a FIFO causes the same problems. An import should only ever write inside the chosen stick's volume. A song whose file is not a regular file should never count as imported. The import must also end cleanly whether it finishes, is cancelled, or the page is closed. Names shown from the stick or from tags should display as plain text, never as formatting.

Today the import button takes the folder from the drive combo and creates it with `QDir().mkpath(folder)`. It then hands only the entries and that folder to `CopyThread`, and single-file retries to `CopyOneFileThread` with just `from` and `to`. `DeviceFileCopy::copy` therefore knows nothing about which volume the copy is supposed to land on. `mkpath` follows whatever links already exist on the stick, and the copy opens its partial and final files by name. A stick whose folder or partial file is a link, or a FIFO, can lead the write somewhere else or block it.

The check has to live where the files are actually opened, in `DeviceFileCopy`. A canonical-path test in the form at click time would not cover the partial file the copy creates later, or a FIFO source or target. So I want the volume's mount point to travel with the job. `DeviceFileCopy` gets a `makeFolder(volume, folder, &why)` that replaces `mkpath`, and `copy` gets the volume as an extra argument. Both threads take a volume in their constructors and store it. The form keeps it in `m_sTargetVolume` next to `m_sTargetDir`, so the one-file copies started later use the same volume as the batch. When `makeFolder` refuses, I log the reason under `lcDevice` and show the existing "无法创建" message unchanged.

The form learns the volume from the combo. `EachUsbForm::openTransferPage` already fills the combo with each ready tile's text and target folder. It should also set the tile's `rootPath()` under a new role, `SheBeiForm::kVolumeRole` (`Qt::UserRole + 1`). Other code may add combo entries without that role, so `targetVolumeFromCombo` falls back to the parent of the folder, and I note that fallback in the header comment. The result goes through `QDir::fromNativeSeparators`, matching the "/" convention the folder data already uses.

While here, two labels show text the stick or tags decide. `m_label7` shows song names and `EachUsbForm`'s name label shows the mount point's name. Both use the default text format, so a name that looks like markup would be rendered as markup. Setting `Qt::PlainText` on both keeps them literal.

The test should reach the page the way a user does: a USB volume in the mount table, its tile in the chooser, then the page the tile opens. That way the volume role really comes from `EachUsbForm`. Rows should cover a link as partial file, a linked song folder, a FIFO as partial file, a FIFO source and a FIFO target. It should assert that nothing off the stick changes and that no non-regular file counts as imported. The FIFO partial row should also run with cancel and with the page destroyed at once, and the FIFO source row with the page destroyed at once, to pin down that the import still ends and the threads are joined.